When files are dropped onto the text editor, the editor stays in its dropping mouse mode, and auto-scroll may keep running, after the drop finishes. A text drop ends the mode, but a file drop does not. Every kind of drop should fully end the drag state.

Right now the cleanup in TextEditor lives inside onDrop: it calls stopAutoScroll and resets m_mouseMode from kMouseDropping to kMouseNone before inserting the dropped text. A drop of files never reaches onDrop. It goes to onFilesDropped instead, so after a file drop mouseMode() still reports dropping. I could copy the same cleanup into onFilesDropped, but then every new way a drop can end would need its own copy. Instead I'll override the COM-level DropTarget::Drop, which every drop goes through. It calls the base first so the normal dispatch happens, then does the cleanup and returns the base result. onDrop keeps only the text-insertion work.

I call the base before the reset. That way any handler that reads the mode during the drop still sees it as it is now. The header needs the override declared, with a note saying why it exists. The existing file-drop test should check that mouseMode() is back to 0 once the dropped text has been opened.